Loading a recognition template that was cut short (a partial copy, or an interrupted write) currently succeeds silently. It just stops at the damaged record and keeps whatever came before, so records go missing without any error. A loader needs to tell a file that ends cleanly between records from one that stops in the middle of a record, and it should refuse the second kind.

Today ReadRecord in CCmmFileOperatorImp returns nullptr both when the stream has no bytes left and when a header or body is short or invalid. Loaders such as COCRMQDF::LoadRecords and COCRMultiTpl::LoadRecords loop `while (record = ReadRecord())` and treat any nullptr as the end. A truncated file therefore loads as a shorter, valid-looking template. I'll record on the operator whether the last empty read found the file at its end. The base CFileOperator gets a virtual EndReached() that defaults to false, so other operators make loaders fail closed. To tell the cases apart, ReadRecord first tries fgetc: EOF gives no record, and it counts as nothing being left only when feof is set; when fgetc got a byte, it calls ungetc and parses as before. A single stray byte of a next record is then not the end. Open and each ReadRecord call reset the flag.

Both loaders must return false when a read fails while EndReached() is false. COCRMultiTpl should also fail, not break, when a label's prototype or a TRS projection is missing. Tests should check that EndReached is true for an empty file and after whole records, false after each good record, and false for one leftover byte, short headers and truncated elements.